Forms and components that the engine describes cannot yet show engine pictures or build menus. When the engine sets GLYPH or PICTURE to the name of an image it serves, that name is not turned into the picture on controls such as speed buttons or images. Menu items that name a menu or another menu item as their parent do not join that menu's items. These cases need to work, both when a form is read and when the engine creates components one by one, so that menus and pictures appear as the engine defines them.

Today SetResolved goes to the resolved TPropInfo, or handles special step names such as _FREE when there is no property. A GLYPH or PICTURE step reaches that same path, which probably treats the value as ordinary property text rather than as the name of an image the engine serves. I want one check before the property path. When the last step is GLYPH and the object is an e3::IGlyphHolder, or the step is PICTURE and the object is an e3::IPictureHolder, I fetch the image with Client()->GetImage(value) and hand it over. With no client I pass an empty QImage. AddressIng the holder interfaces keeps this from listing concrete control classes. If AssignPicture throws a std::exception, I keep the old picture and still count the step as taken, so nothing else tries to set it. The client also registers itself as the engine image source and clears that source when it is destroyed. That covers controls that look images up by name later.

For menus, ReadComponentSection gives a created control to a TWinControl parent, but menu items are not controls, so they never join their parent. Right after the parent is set there, I call AddMenuItemToParent(parent, created). It passes the pair to e3::AddMenuItemTo, which should leave any other kind of parent alone. TClient::CreateEngineComponent needs the same call, so I declare it in the header. The registry also has to know the menu, speed button and unicode classes by name.

A test should create a Te3_Image, serve a small PNG named Logo, and set PICTURE to "Logo". Then it checks the size and a pixel of the shown picture. A menu item test that checks the parent's item list would be worth adding.